The station tools (generar-contenido, verificar-contenido, recopilar-resultados, preparar-estacion) handle their command lines inconsistently. Most do not answer --help or --version, an unknown option does not get the usual exit code 2 with a pointer to help, and an option's name can be taken for a folder or file name and acted on. Every tool should behave as people expect: help and version succeed, unknown options are refused, and nothing is ever created from an option's name.

Each tool parses its arguments in its own way today. generar-contenido and recopilar-resultados pull options out with tomarOpcion and treat whatever is left as positional. So "generar-contenido --help" probably takes "--help" as CARPETA and writes content under it, and recopilar-resultados only rejects it because no folder follows and the name lacks ".xlsx". I want all four on QCommandLineParser and sharing one small helper, leerOpciones, in Argumentos.h. It takes the parser, the arguments and the minimum and maximum positional counts, and it returns an exit code when the tool should stop. That gives one place for help, version and errors, so the tools cannot drift apart again. Checks that depend on the tool stay local: an empty --claves value, a non-numeric or non-positive --libros, and the ".xlsx" output.

The test goes into the table-driven suite and runs each of the four tools as its own process with --help, --version and a made-up --nada. Each run happens in a fresh temporary directory, so the run is isolated. It pins down a normal exit, code 0 for help and version and 2 for the unknown option. It checks that help and error text mention "--help" and that the version output contains "2026". Last, it checks that the directory is still empty afterwards, hidden entries included, which catches any tool that turns an option into a path.